When the person at the desktop uses a domain account and the domain controller cannot be reached, the system can still give that user's SID but cannot turn it into an account name. In that situation the export should still follow the desktop user for personal settings such as browsers and client folders. It should not treat the missing name as a failure to find the desktop user. The system section should name the user by SID alone, and the JSON document should report "user" with a null name, the SID, and from_desktop true. The parameterised desktop-user tests should cover this case.

The desktop-user test runs each case in the kCases table through the same diagnose, repair and export flow. Every case registers the desktop user through AddUser with the fixed account "VANTIK-PC\\alice". The JSON check also hard-codes that name, or "VANTIK-PC\\helpdesk" when the administrator is followed. The five existing cases vary the shell owner, whether the shell's token opens, and whether the user's hive is loaded. In every one of them the desktop user's SID maps to a name. So nothing checks what happens when the SID is known and the name lookup fails, which is what a domain account sees with its controller offline.

The simulated Identity cannot express that state yet. Identity::AccountOf returns ERROR_NONE_MAPPED only when the SID is missing from accounts_. Leaving the user out of AddUser is no way around this, because it would also drop the user's AppData path, and the case needs that path so personal settings still resolve. I will let AccountOf also return ERROR_NONE_MAPPED when the stored name is empty. Then the case registers the user with an empty account and keeps everything else. An empty string is a cheap way to say "no name", and I doubt any real fixture registers a user with a truly empty name.

On the test side, I will add a userAccount field to DesktopCase and pass it to AddUser in SetUp in place of the literal. The existing cases take kAlice, a new constant holding "VANTIK-PC\\alice", so their behaviour stays as it is. The new case keeps kUserSid as the shell owner, a token that opens, and a loaded hive, with userAccount set to "". It follows Followed::kUser. Its system line reads "个人设置（浏览器、客户端文件夹）来自桌面用户： " followed by the bare SID and no parenthesised SID, and both jsonUser and fromDesktop are true. A short comment above the case records why it exists: an unreachable domain controller.

The JSON assertion needs to stop assuming names. I will derive the expected account from the followed user: c.userAccount for the desktop user, helpdesk otherwise. An empty account should show up as a JSON null, not as an empty string, because null says "unknown" while an empty string would look like a real value. The SID check stays tied to which user is followed. The from_desktop check is unchanged.

The production side probably has to change as well. The code that resolves the desktop user most likely treats any AccountOf failure as "could not determine the desktop user" and falls back to the program's own user, just as it falls back when the hive is not loaded. That path still needs a look. A name-lookup failure should leave the user followed, with the name unknown. The line formatter needs a branch that prints the SID alone. The JSON writer needs to write a null name. I will also check whether the program's own user could hit the same lookup failure, and whether the fallback line copes with an unnamed user, although this case does not exercise it.

The tests should pin down four things for the new case. First, the desktop user is still followed, so checks, repairs and sections all use that user's settings. Second, the system section's last line carries only the SID. Third, user.name is null while user.sid is the desktop user's SID. Fourth, user.from_desktop is true. The existing five cases have to keep passing unchanged, which shows that moving the name into the table changed nothing for them.